When Kestrow is started while the running instance is quitting, the new start can fail. By then the quitting instance has removed its event socket but still holds the lock for a moment. The new start sees the lock taken, waits for a socket that never comes back, and exits with "the running Kestrow cannot be reached". A start that connects just before the quit can also lose its connection without an answer. Instead, such a start should become the instance as soon as the old one lets go of the lock. It should do this quickly, and it should still serve later starts.

Today ClaimIn opens events.lock and tries a non-blocking flock. If another process holds the lock, it calls ConnectAsClient with lockTaken true. That loop polls ConnectToInstance every 20 ms until kClaimWaitMs expires, on the assumption that the lock holder is about to listen. The assumption breaks when the holder is quitting. AECloseChannel unlinks the socket and then closes lockFd a little later, so the waiting start finds no socket. Once the deadline passes, the caller reports Unreachable, even though the lock became free during the wait.

The fix is to retry taking the lock inside the client loop, not only the connect. I will move the lock-and-listen half of ClaimIn into its own function, TryServe(lockPath, socketPath). It opens the lock, tries flock, and if that succeeds it unlinks any stale socket, binds and listens as before. If the lock is held by someone else it returns Unreachable instead of calling ConnectAsClient. ConnectAsClient then takes the lock path instead of a bool. An empty path means there is no lock to contend for, which covers the MakeOwnFolder failure and the case where the lock file cannot be opened. On each pass where the connect fails and the user is not wrong, it calls TryServe and returns any role other than Unreachable. I considered making flock block, but a blocking lock would hang behind a live instance that simply hasn't called listen yet. Polling both the socket and the lock covers both cases under the same deadline. TryServe needs its own sockaddr_un, so it calls FillAddress itself and returns Unavailable if the address cannot be filled. I still need to check that this matches how ClaimIn handled FillAddress before.

The two functions now call each other, so I need a forward declaration of TryServe above ConnectAsClient. Recursion stays bounded: TryServe calls ConnectAsClient only with an empty lock path, and that path never calls TryServe again.

Ordering in AECloseChannel matters too. At the moment it drops connections first and removes the listener afterwards. A client whose connection is dropped could reconnect to the socket that still exists and be dropped again. I will delete the notifier, unlink and close listenFd first, then close connections, then release the lock. That way a dropped client finds no socket, only a lock about to be freed. The caller side in another file is to loop on AEClaimChannel when a connection is dropped without an answer, so the retry there relies on this ordering.

One edge case is a wrong-user socket. The loop still breaks on it without trying the lock. Another is the timing of a connect that succeeds just before the holder unlinks the socket. That start stays a client, and the caller's reclaim loop handles it.

The test should take events.lock, with no socket present, and release it from a helper thread after about 300 ms. AEClaimChannel must return Instance well before a couple of seconds. After AEStartServing, a raw client must connect and get its reply with the matching returnID, which shows the takeover really serves.